Generating a declaration reads each annex's rows more times than it needs to. Before the two reads that build the filing files, a separate row-count query runs for each of the seven annexes, only to fill the annex header counts, the presence flags of the company record, and the progress total. On large exercises this adds needless database work to an already long generation. The rows should be counted by the first read, which visits them anyway. The files written, the counts reported, the summary and the refusal on a row-count mismatch must stay the same.

Today the `DeclarationFiles` constructor loops over annexes 1 to 7 and calls `annexRowCount`, a `SELECT COUNT(*)` per annex table. That fills `counts_`, sets `context_[src::presence(annex)]` to "0" or "1", and adds `2 * counts_` to `total_` for progress. `renderAnnex` then renders the header from `counts_`, walks the rows, throws if the rows read differ from the count, and renders the total record. `scan` renders the company record first and skips annexes whose count is zero. `write` calls `renderAnnex` again for each non-empty annex.

The count query duplicates the walk `scan` already does. I can count rows during that first read and drop `annexRowCount` entirely. The obstacle is ordering: the header record and the company record both need the count before they are rendered. For `scan` this does not matter, because its sink only collects faults and emits nothing. So I split `renderAnnex` into `renderHeader(annex, count, sink)` and `renderRows(annex, sink, eachRow)`, with `renderRows` returning the rows it read. In `scan` I run `renderRows` first, store the result in `counts_` and the presence flag, and then render the header with `collect` only when there are rows, so its faults are still reported. In `write` the order matters, so the header goes first using the counts `scan` stored, then the rows.

The consistency check moves into `write` and keeps its message text. There the header has already taken the first read's count, and the second read has to agree. Both reads stay in one transaction, as `generateDeclaration` arranges. In `scan` there is nothing left to compare against.

The company record renders `src::presence`, so it has to move after the annex loop in `scan`. Otherwise it would read flags that no one has set yet. `scan` can no longer skip empty annexes, because it has to read them to learn that they are empty. An empty annex now gets a total record rendered into `collect`. With no rows the sums should probably be empty and fault-free, but that needs a look so a zero-row annex does not start producing problems. `total_` cannot be known during the first read. I set it to `2 * done_` once the loop ends, on the assumption that `advance` counts one per row. During `scan`, `Progress` therefore reports a total of 0, and the header comment should say so. `counts()` should be documented as filled by `scan`, so callers know they must call `scan` before `write`.

Elsewhere, the generation path can read the rows as stored rather than verified, since verification has just stored them, which makes the counting read cheaper. The declarations of `annexRowCount` and `renderAnnex` go away, and the header gains the two new methods.

Tests should pin down several things: `counts()` after `scan` matches the real row counts; the presence flags in the declaration file are right for annexes with and without rows; annex header counts equal their line records; and an empty annex still gets no file. The progress callback should end at done equal to total during `write`, with total 0 throughout `scan`. Changing the rows between `scan` and `write` outside a shared transaction should still raise the "lignes lues au lieu de" error. Faults in the company record and in annex headers should still appear among `scan`'s problems.